Tests and the render tool each build an opened but not yet rendered PDF document by hand, repeating the same field setup. The copies drift: they leave the header page count unset. I want one shared way to get such a document, so that every caller gets the same, complete state.

Today the render loop and the backend fixture's openPdf both fill in a Document field by field: path, an empty pages array, dpi 150, kind Pdf, and the allocator. They unwrap the allocation results with operator*. Neither sets headerPageCount, so their document probably differs from what real opening yields. I'll add a helper beside makeDocument in the shared test-document header. It copies the path, sizes pages to the count, sets headerPageCount to that count, and fixes dpi and kind. It uses value() so that a failed allocation is noticed rather than silently dereferenced.

Both callers then include that header and assign the result. openPdf still calls releaseDocument first. I still need to check that assigning over the fixture's document moves the owned path and pages cleanly. The existing page-render tests should pass unchanged. A check that headerPageCount matches the page count would pin down the new field.